When the desktop font makes a string grid row taller than kMaxRowHeight, the grid shrinks the font in half-point steps. The chosen size can be almost half a point smaller than it needs to be, so text looks smaller than the space allows. The grid should use the largest size, to an eighth of a point, that still keeps every row within the limit. That size should still read as plain points and never go below one point. Fonts that already fit stay as they are.

At present the StringGrid constructor copies the widget's style font and then loops. It sets the size, measures textHeight plus 7, and stops once rowHeight_ is at most kMaxRowHeight or the size is at most PANGO_SCALE. Otherwise it takes off PANGO_SCALE / 2 and tries again. That step is coarse, so the result can land well under the best size. A finer step in the same loop would give more precision, but it would also mean many more layout measurements when the starting font is large. Row height grows with font size, so the sizes that fit all sit below the ones that don't. That makes a bisection the right tool.

I'll keep the default size whenever it already fits. Otherwise I'll bisect in eighths of a point, between one point (8 eighths) as the lower bound and the current size in eighths as the too-tall bound. One point is taken even if it doesn't fit. If the current size is at or below one point, I raise the upper bound to 9, so the search ends at once with one point. An eighth of a point is a whole number of Pango units, so the font description's name reads as plain points rather than as a long fraction. A small lambda sets the size and measures the row. Because the search leaves font_ at whatever size it tested last, I measure once more at the final size. That sets both font_ and rowHeight_ before gtk_widget_modify_font. A test should pin down three things. A fitting font must be left unchanged. For a large font, the chosen eighth must fit while the next eighth up does not. A font that is tiny or can never fit must end at one point.